When a bank of user patches is backed up, the program library learns nothing about it. Every patch written to a backup file should be recorded in the library as backed up, with its bank, program number and file path. That way the library knows where each patch's copy lives. A library failure must not stop the backup.

BackupUserPatches runs a worker loop over the items. For each one it writes the file, adds the result to runFiles and appends the path to writtenPaths. That is all it does, so the library never hears that a patch now has a backup copy. The bank number is read from m_state.CurrentBank() only for the progress title. The loop body runs in the worker's lambda, and m_state could change while it runs. So I'll read the bank once into a const local before Run, and use it both for the title and for each record.

After a successful write I'll ask engine->Sightings() for the sightings interface. I'll skip the step when it returns null, because the library may be absent. I'll report ProgramSeen with How::BackedUp and a Where filled from bank, item.number and the encoded path. The error string is ignored on purpose: the backup must continue whatever the library says. A test should check that one sighting is recorded per written file, that skipped or cancelled items record nothing, and that a failing library still yields a complete backup.